Today a key the player types reaches the game only if it is one of A to Z, Enter/Return or Space. Players with French, German, Spanish or Russian keyboards cannot type letters such as é, ñ, ü or ж to guess them. Word lists in other languages need every letter of their alphabet to be guessable from the keyboard, in whatever layout the player uses, not only by clicking.

Right now FormWidget::keyPressEvent looks only at Qt's key code and its modifiers. It turns Key_A through Key_Z into a char 'A' to 'Z', Return or Enter into '\n', and Space into ' '. Everything else goes back to QWidget. The handler type is std::function<void(char)>, so a letter outside ASCII cannot even be passed along. The key code also says nothing about the layout: on a Russian keyboard the key for ж probably reports a Latin key code or none at all. What the player actually typed is in event->text(). So I'll pass the typed text as a UTF-8 std::string and change onKey, keyHandler and the frmScrivlet lambda to take const std::string&.

Enter and Space stay first, as "\n" and " ". Next, if the text starts with a letter (QChar::isLetter), I pass the whole text through. The old A–Z mapping stays as a fallback for a key event that arrives without text. The "plain" test must now also allow GroupSwitchModifier, since layouts that switch groups set it and those keys would otherwise be dropped. Ctrl and Alt still block the key. Digits and punctuation type no letter and are ignored. Case folding and matching against the list's alphabet belong to the game side, which probably needs a look. A test should show that é and ж arrive as their UTF-8 text, that Ctrl+letter is ignored, and that a key with no text still yields the uppercase Latin letter.